The login form still gets its database connection from the shell's global data module, `dm->ADOConnection1`, and includes `shell/dmdal.h` only to reach it. The other settings dialogs and the upgrade action are moving off that global too. The login form should take its connection, and its "is there a database" check, from the application session like the rest, so the shell no longer has to hand it a connection.

Right now `FormShow` passes `&dm->ADOConnection1` to `settings.readLoginValues`, or nullptr when `dm` is null. `Image1Click` runs `loginstore::checkLogin` against the same connection, and when there is no data module it builds a `LoginResult` by hand: `EmptyName` if the name is empty, otherwise `NoDatabase`. Both places treat "is `dm` set" as meaning "is a database open". The neighbouring dialogs now ask `app::session().hasConnection()` and use `app::session().connection()`, so I'll do the same here. That keeps the login form's view of the database consistent with theirs and lets me drop the `shell/dmdal.h` include. The file probably already pulls in the App and Session headers; I still need to check that.

The fallback behaviour has to stay as it is. A null pointer still reaches `readLoginValues` when there is no connection, and the hand-made `LoginResult` with its empty-name case is unchanged. A test should cover both paths. With no session connection, an empty name gives `EmptyName` and a non-empty name gives `NoDatabase`. With a created database, valid credentials come back `Accepted` through the session connection.